Every step kind declares its form fields through its own private copy of the same `MakeField` helper, and then patches choices, texts and integer bounds onto the result afterwards. That copying is repeated in each step file and is easy to get wrong. Declaring a field of any type should take a single readable expression, and every step kind should declare its fields the same way.

Today this file, the Portable step, carries its own anonymous-namespace `MakeField` that sets key, label, type and default. The `maxBytes` field is built as a named local through that helper, and then `minimum = 1` and `maximum = MaxBytesLimit` are assigned to it before it goes into `kind.fields`. The Extension, Unicode, Replace, Number and Case steps each hold an identical copy of the helper, and Number has an extra `IntegerField` wrapper on top. The cause is that `Field` itself has no way to be built by type, so every step file grew its own. I'd rather put typed constructors on `Field`, namely text, flag, integer and choice, than hoist the one generic helper into a shared header. The generic form would still leave bounds and choices to be patched on afterwards.

Here the replacement text keeps its "_" default. maxBytes keeps 255 with bounds 1 and `MaxBytesLimit`, so the values must carry over exactly. Choice fields elsewhere previously defaulted to the first key. The new choice constructor needs to keep that default, and this still needs a look. Text fields with no default should still default to an empty string. A test should pin the key, type, default, minimum and maximum of each field the Portable kind builds.